The Japanese text reader splits the input into one small record per character before scoring a Shift JIS or EUC-JP reading. Each record is much larger than its contents need: a half-width katakana code point is held in a 32-bit field, a row number in a full int, and alignment padding is spread between them. Large files therefore cost far more memory than they should. The half-width katakana calculation is also written out separately for each encoding. Records should be compact, with every decoded value and every row count exactly as it is today.

Today `Unit` stores a one-byte `kind`, then a `char32_t halfWidth`, then a `uint8_t ascii`, then an `int row`. With that order the compiler probably pads after `kind` and again after `ascii`, so each record takes about 16 bytes. `SplitShiftJis` and `SplitEucJp` push one `Unit` per character, which makes the vector several times the size of the input. The values are small. Half-width katakana run from 0xFF61 up to 0xFF61 plus (0xDF − 0xA1), so they fit in a `char16_t`. The highest Shift JIS row comes from lead 0xFC: the pair is 59, giving a row of at most 120. EUC-JP rows are `lead - 0xA0`, and `kSupplementaryRow` is 200. All of these fit in an `int16_t`.

I plan to narrow the fields and reorder them so the two bytes sit together before the two 16-bit values: `kind`, `ascii`, `halfWidth` as `char16_t`, `row` as `int16_t`. That should bring a record down to around six bytes with no padding, and no fields are lost. Bit-packing everything into one integer would be smaller still, but it would hide the meaning behind masks, and every reader of `Unit` would need rewriting. Narrow, named fields keep all existing readers valid. `kSupplementaryRow` becomes `int16_t` to match the new field.

The reorder is the risky part. Every `Unit` is built with positional brace initializers, so swapping `ascii` and `halfWidth` silently changes what each position means. I have to rewrite every initializer: ASCII becomes `{Ascii, lead, 0, 0}` and half-width becomes `{HalfWidth, 0, code, 0}`. Brace initialization also rejects narrowing from a non-constant `int`, so the row expressions need an explicit `static_cast<int16_t>`. The katakana formula appears in both splitters. I will move it into one small helper that takes the byte and returns a `char16_t`, so the two encodings cannot drift apart. Any other place that builds a `Unit`, or that reads `halfWidth` expecting a 32-bit code point (for example when encoding to UTF-8 or comparing against `char32_t` constants), still needs a look. A `char16_t` should promote cleanly there, but I want to confirm it.

The edge cases are the range ends. Half-width bytes 0xA1 and 0xDF must map to 0xFF61 and 0xFF9F. In Shift JIS, trails below 0x9F must give the odd row and trails at or above 0x9F the even row, and lead 0xE0 must still follow 0x9F's rows. A three-byte JIS X 0212 sequence in EUC-JP must still get row 200. Truncated multibyte sequences must still return `std::nullopt`.

Tests should check that the splitters produce identical kinds, code points and rows for mixed ASCII, half-width katakana and double-byte text in both encodings. They should include the boundary bytes above and the supplementary row, and reject truncated input. A `static_assert` on the size of `Unit` would also guard against padding coming back later.